The plugin command tests fail whenever the built-in guidance laws listed in sweep and trace help change. The tests pin the exact text "lead, pn, deviated". They should only confirm that the plugin's "deviated" law appears in the help beside the built-in laws.

In pluginLawsBesideBuiltIn_data, the "sweep, help" and "trace, help" rows expect the literal text "lead, pn, deviated" in standard output. That ties the test to the exact set and order of built-in laws and to their join format. The built-in list is probably changing elsewhere, maybe through a new law or a reordering, so "pn" and "deviated" may no longer sit next to each other. The rows would then fail even though the plugin law is still listed. I could update the literal to the new full list, but that just moves the brittleness.

What these rows are for is proving that the plugin's law shows up beside the built-in ones. So I'll expect " deviated" with its leading space. The space keeps it matching a separate list entry, not some longer token ending in "deviated". It also still catches the case where --plugin is ignored during help. Both orderings of --plugin relative to --help keep that check.